The slide-motion tests record a run's final screen only after comparing the form with a full repaint. That comparison may redraw the form, so the recorded screen could hide what the slide itself drew. Each run's screen should be the slide's own output.

In the slide-running helper, after unhooking the mouse and keyboard hooks, I call DifferenceFromFullRepaint(FForm) and only then take run.Screen = Pixels(). If that comparison repaints the form, which is likely, the captured pixels show the repainted form, not what the slide left behind. A slide that ends with stale or missing pixels would then still produce a clean Screen, and tests comparing motion-on and motion-off screens would miss it. Taking Pixels() first, then running the repaint check and places(), keeps each check honest. Tests should still expect an empty difference, and Screen should now catch a slide that draws wrongly.

I also want to drop the per-test restoring of motion: the SlideMotion destructor and the trailing SetMotionEnabled(true) in AnimationStepsMotion. That only works if the reset happens in one shared place, which I still need to check. Otherwise a failing test that returns early leaves motion off for later tests.